Seeking to the very end of an MPEG audio file does not land at its end. The position maps to a frame that may still hold encoder padding or delay samples, so a few samples still play. Seeking to the full duration should leave the playback position past the last frame.

Today SetPosition clamps ms to duration_ms_ and, for MPEG, divides by frame_duration_ms and rounds with llround to get a frame index for FrameSeek. The catch is that duration_ms_ counts only the title's own samples and leaves out the encoder's delay and padding. So the rounded frame for ms equal to the duration can be the last frame or one before it, and that frame still holds samples that get decoded. A seek to the end therefore plays a short tail instead of ending.

I'm keeping the rounding for every other position and only special-casing ms >= duration_ms_, where the frame becomes mpeg_->Frames(), one past the last valid index. That relies on FrameSeek accepting the frame count as an end position, which still needs a look. Trying to correct the arithmetic with delay and padding counts would be more involved and would affect mid-file seeks. The wave branch stays as it is. A test should seek an MPEG file to its duration, and to beyond it, and confirm that no further samples are decoded.